Where an outline must never repeat a run unchanged on two lines in a row (a limit of one line per run), the result looks jagged. A run that would otherwise stand straight down gets nicked on every other line, so its sides step out a pixel and back again line after line. No drawn edge looks like that. The outline should still change on every line, but its sides should run smooth: a side may step in or out, but it should not flip back and forth for several lines running. This matters because these zig-zags are the most visible flaw in the affected shapes.

limitRepeats walks each line's runs. Where a run repeats unchanged on more than `tallest` lines, it narrows the line by a pixel at the end nearer the side of [left, right), or widens it with an outline pixel at r.right where the run is two pixels wide or less. With `tallest` at 1, a run that would stand straight for many lines gets a nick on every second line, at the same end. That is what makes the side zig-zag: out, in, out, in. When the run's other end is also moving, the outer end can end up alternating ±1 from line to line.

I could try to fix this inside the repeat loop by choosing the end more cleverly. But a rule that only breaks the repeat on the current line cannot see the pattern forming over several lines. So I handle the one-line case at two points. Before the usual loop, I treat straight vertical stretches as a whole. After it, I repair any zig-zag that is left. Other values of `tallest` keep the current behaviour, because both steps run only when `tallest == 1`.

For the straight stretches, I take a copy of the mask first. Nicking pixels must not change which lines count as the same run, so each stretch is found from the copy. A stretch is handled from its first line: one with the identical span on the line above is skipped. It is only handled if it runs at least two lines and the run is at least four pixels wide, so a narrow run is not eaten away. On its lines I cycle a four-phase pattern: none, left end cleared, both ends cleared, right end cleared. Each side then holds a nick for two lines, so it steps no more often than every second line, and the run still differs from the line before every time.

For the zig-zags left afterwards, I look at the outermost run on each side of every line. I follow runs of consecutive ±1 steps that alternate in sign. Where at least three such steps follow on, I replace the side with a staircase. It starts at the first line's end and steps inward only on lines where the run's other end held still. A line whose other end moved has already changed, so the outer end may stay put there. One edge case is the line after the stretch: if its other end holds and its outer end would match the new last target, I push that target one more pixel inward so the repeat rule is not broken again. I leave a line alone when moving its end would leave the run too narrow, meaning fewer than two pixels between the target and the other end. Moving an end outward means painting, so I reuse the colour of the current end pixel. I bounds-check x against the mask width.

I need to confirm that the helpers I use, runsOn, Canvas::clear, paint, in and picture, behave as I expect at image edges. I also need to check that callers with `tallest == 1` pass the ranges I think they do.

A parameterised shape test should check every shape's outline on both sides. It follows each side's end down line by line to the nearest end within a pixel, and counts consecutive steps that alternate in direction. It should expect fewer than four such steps anywhere. That pins down the smooth sides without fixing exact pixels, and the existing no-repeat tests should keep passing.